The least-cost formulation code still uses inherited capitalized and abbreviated names: FeedOpt for the module and context, and NutRestrict, OptMode, DietCost, DietInclusion and NutCount for its fields. These clash with the camelCase used across the rest of the project and are hard to read. Rename them to the project's style throughout, including the feed-cost evaluation benchmark, with no change in behaviour.

The benchmark builds a demo optimization, reads the nutrient restrictions from app->formulation.NutRestrict, constructs a FeedOptContext from the formulation, growth, formulation state and dialogs, and sets formulationState->OptMode to kOptModeRunning before timing FeedCostObjective::Evaluate. Afterwards it sets the mode back to kOptModeOff. Nothing in the logic is wrong. The problem is only the names. The least-cost module is being renamed from FeedOpt to LeastCost, and its fields move to camelCase: nutrientRestrictions, optMode, dietCost, dietInclusion, nutrientCount. The row constant MaxRowBase becomes kMinimumRows. Once those declarations change, this benchmark no longer compiles until its three spellings follow them.

I am renaming everything in one pass instead of adding aliases for the old names. Keeping both spellings would leave two ways to reach the same field, and that is the inconsistency I am removing. Every user has to move together: the optimization run, the demo tests, the least-cost source, and this benchmark. Other readers of these fields, such as the growth or report code, probably need a look as well. Behaviour must stay identical. The mode still has to be reset to kOptModeOff after the loop, because Speaks checks optMode == kOptModeOff to decide whether messages are shown. Existing tests are the check: the demo tests already assert optMode is off and the restrictions are restored. The benchmark should still report the same lp_solves per iteration.